Several line-word tests read the numeric, string and condition corpus files the same way, each with its own copy of the open-skip-split loop. I want one shared way to get a corpus file's canonical texts so the tests stay consistent and shorter.

Today each CompactLineWords corpus test builds the path by hand from KORVASTE_TEST_SOURCE_DIR. It opens the file with ASSERT_TRUE(file.good()) and skips empty lines and lines starting with '#' or '@'. It keeps everything after the first tab. The corpus header already has CorpusPath, so it is the natural home for a function that returns those texts in order. The tests can then loop over a vector instead of a stream. That lets me drop <fstream> from the test file, include the corpus header there, and add <vector> to the header.

The old split relied on find returning npos and npos + 1 wrapping to 0, so a line without a tab kept all of its text. I'll keep that behaviour but write the no-tab case out explicitly. Because the helper returns a value, it can't use ASSERT_TRUE. Instead it reports a missing file with EXPECT_TRUE, puts the path in the message, and returns an empty vector. Whether each test's `checked` count then catches an empty corpus still needs a look. The existing corpus tests should run over exactly the same expressions and conditions as before.